Several main-window behaviours need fixing and pinning down with tests. Trying to close the window twice opens a second quit dialog. Confirming the quit while a query to the analyser is still waiting can leave the device open. The "rows" field lets pasted letters and non-Latin digits such as Arabic-Indic ones through. Menu items m1 and m4 stay enabled during a running series. At startup, the current nuclide record's high voltage, ROI and measuring time should override whatever the analyser reports. The tests also need a fresh data folder per test, so saved settings cannot leak between them.

Today MDIForm1::showQuitDialog creates a new Form1 on every close attempt and forgets it. A second close stacks a second dialog. The existing test finds the dialog with findChild and only checks that it hides after "Ne". I want the window to hold one quit dialog in a QPointer and expose it through quitDialog(). A repeat close should raise that dialog instead of creating another. The test will close twice and expect exactly one Form1 child. Because the dialog is WA_DeleteOnClose, clicking "Ne" should make the guarded pointer null, which I check with QTRY_VERIFY.

The harder case is quitting from inside a link wait. Form1::MyButton1_Click currently calls USB_Close straight away and then exits. If the click comes from an event handler that runs while a command is waiting on the device, the close is probably refused and the device stays open. I prefer deferring the end over forcing the close, so the query in progress is not broken. While LinkBusy() is true, the end retries on a short timer; once the link is free it closes, logs the status, allows the window to close and exits. Form1 should also hold main_ as a QPointer, because the window might be gone by the time the timer fires. To test this, I install an event hook that presses "Ano" the first time LinkBusy() is true during MCA_Command("I"). Afterwards I check that CommandOk is still 1, that "Device is closed." is absent at first, and that it later ends the log.

The rows-in-view field filters typed keys with QChar::isDigit. That accepts any Unicode digit, so an Arabic-Indic three gets through, and a paste or insert() bypasses the key filter entirely. I will tighten the key check to ASCII digits and add a validator allowing only [0-9.,]* so that inserted text follows the same rule. The test sends a key event carrying "٣" and expects the text to stay "12,5.". It then inserts "abc" and expects the field to be empty.

Series running already disables m21 and enables m22. m1 and m4 should also be disabled while it runs and come back afterwards; the test loops over all three. For the comm log, I want to pin the boundary. Text exactly kMaxLength long stays in the view, and the next append, even an empty one, pushes it over and clears it. The old test appended a kMaxLength string onto existing text, which never exercised the exact limit.

The startup test writes a Rn-222 record through LoadSaveConfig(0) and resets shared state, then starts against a simulated analyser. It expects the caption "PXR3-USB [  Rn-222    ]", high voltage 720 in text4 and panel 5, time 60 in text2, left ROI 40 in panel 3, and WorkRightRoi 180. Before this change, startup probably let the analyser's own voltage win, and that is what the test guards against.

Since that test saves PARAMETRY.CFG into the program folder, a single QTemporaryDir for the whole test case would leak the settings into later tests. I will create a new temporary dir in init(), hold it in a unique_ptr, verify it there, and switch every use to folder->. The isValid check moves out of initTestCase. The test file also needs includes for Events.h, NuclideRecord, SettingsFiles, QKeyEvent and QPointer.